Assigning to a property through the late-bound layer with an argument list fails whenever the list is empty. A plain `obj.Name = value` that reaches this path on an ordinary object gets "no such member" instead of the value being set. Index-less assignment through that entry point should behave like a plain property let, and the API should read as taking index arguments.

Right now the four-argument `letProperty` copies `args` by value, checks the object, appends the value and sends the call only through `dynamicPart`. If the object has no DynamicDispatch, or dispatch declines, it throws `AutomationError(ErrNoSuchMember)`. The trouble is that callers forwarding a generic argument list, probably translated form code that always passes an index list even when it is empty, end up here for ordinary declared properties and fail. I'll make an empty index delegate to the three-argument `letProperty(object, name, value)`, which already handles plain lets. A non-empty index keeps its current behaviour, dynamic-only.

I'm changing the parameter to `const QVariantList& index` and copying it locally before appending, so the caller's list is not touched. I'm moving `checked()` inline into the `dynamicPart` call. The empty path relies on the three-argument overload to do its own check. The header declaration and its comment need updating to match. Tests should cover three cases: an empty index on a declared property sets it, an indexed let on a dynamic object gets the value after the index, and an indexed let on a non-dynamic object still throws ErrNoSuchMember.